The page-end checker that runs on every rich text layout wrongly flags a valid layout. Take a table row whose cells are all vertically merged down into a following row of fixed height. When the fixed row doesn't fit, the merged row moves onto the next page with it, as LibreOffice does. The checker treats the page as ending too early when it should accept the move. It needs to accept this case, and a test should cover it.

In CheckPageEnds, a page may end early before a row when `Fixed(F)` is true, meaning the row has a negative RowHeight or fixed nested rows. A row with no height of its own sits above a fixed-height row that takes it whole. If every one of its cells has MergeDown set and the row below has a matching cell (same Right, MergeDown of 2), the band is one unit. The layout then moves it along with the fixed row, even when its own first line would fit. The check doesn't know about this, so it reports a false failure.

My plan is a helper, `GoesWhole`, that walks down from the paragraph. It skips the Box paragraphs of the cells below and follows the chain while every cell merges into the next row. It stops at a fixed row, or returns false on a positive RowHeight, no cells, any unmerged cell, or the end of the document. Chains of several merged rows then work. I also need to update the header comment. The test puts 17 lines of filler, then a merged row with three words, then a `\trrh-2400` row with three lines. It should pin down that both rows go on together.